The test sources are not laid out the way the project's formatter would leave them. In the duplicate-key parse test, one trailing comment is out of column with its neighbour. Other tests and the store code have similar wrapping drift. The code should read as if freshly formatted, so formatting checks pass and later diffs stay free of whitespace noise.

In the `KeyGivenTwiceInOneObject` case table, the row for `{"\u0061":1,"a":2}` carries the comment "the same key once decoded". That comment starts four columns to the left of the comment on the next row, "the first fault in the text". The formatter aligns consecutive trailing comments, so this block is probably the one place in this file it would touch. The fix is only the padding before that comment. No case, expected message or test behaviour changes, and all other rows stay as they are.

The same formatting pass also touches other files: a wrapped `.count()` chain in the store test, the `broken_path` path expression, and the vector literal in the IPC router test. All of these are layout only. Hand-aligning is an option, but running the formatter over everything keeps the results consistent. Nothing new needs pinning by a test. The existing tests should pass unchanged, and a formatter check should come back clean.